When the program runs under a file-size limit (ulimit -f), a save or a print that writes a file past the limit kills the whole program, and the typed work on screen is lost. Such a write should instead fail the way it does on a full disk. The old file should be kept, the reason should be reported, and the program should keep running.

Today main tunes the heap, then builds the Qt Application, and nothing touches SIGXFSZ. A write that grows a file past the limit therefore raises that signal, and its default action ends the process. With the signal ignored, the write returns EFBIG instead. The save and print paths probably already treat a failed write the way they treat a full disk: they keep the old file and report strerror. That still needs a check for EFBIG specifically. So the fix is one call that ignores the signal, declared in the file-replacement header as IgnoreFileSizeLimitSignal and made once at start-up.

It goes right after TuneHeapForPrinting and before Application is constructed. The signal disposition is shared by the whole process, and putting it before Qt starts its threads follows the same rule the heap tuning already follows. I don't try to catch the signal per write, because a handler buys nothing over plain ignoring. A test should lower RLIMIT_FSIZE, save past it, and confirm the process survives, the old file stays intact and the error names the cause.